The format headers are being renamed across the project, so the program that writes the sample MAT, CMP and GOB files still includes the old MAT header name and will stop building. The house formatting style is also getting stricter: short loops, case labels and function bodies may no longer sit on one line. This generator should build against the renamed header and follow the new style like the other sources. The files it writes must stay exactly the same byte for byte, because they are the project's own fixtures.

This program builds its fixture files straight from formulas. Out gathers little-endian bytes. Header writes a MAT header taken from TMAT(format).matFormatHeader. Pixel narrows a BGRA value to the chosen TFormat. Texture lays out the cell records, then each cell's mip levels, then the palette for the CMP-carrying index formats. ColourMat, Cmp and Gob write the other containers, and main writes the results with WriteFileAtomic. The only thing it needs from the MAT code is TMAT, TMatHeader and TFormat, and it gets them through the "formats/MATImage.h" include. That header is being renamed, and the benchmarks and the BMP codec test switch to the new names at the same time. So the first job is to point this include at "formats/Mat.h". Nothing else in the file uses the old name, as far as I can tell.

The rest of the work is layout, driven by the stricter formatting rules. One-line for loops get their body on the next line. Short case labels in Pixel get their statement and break on separate lines. One-line helpers like Clamp, Rgba, Sky, Radial and Fade get their body on its own line and the closing brace on the next. I could leave this file alone and only fix the include. But the formatter check would then flag it every time, and the neighbouring files are already being reformatted the same way. Running the formatter over the whole file keeps it in line with them.

The place that needs care is the comma-operator loops. The palette loop in Texture and the palette loop in Cmp each use one statement joined by commas, such as writing e.r, e.g and e.b. Moving that body to its own line keeps it one statement, so all three writes stay inside the loop. I need to make sure nobody "tidies" it into three separate statements without braces, because then only the first write would repeat. The same goes for o.u16(0), o.u16(0) in the record loop and the long o.i32 chain per cell. Those stay as they are. The RGB888 and RGBA8888 cases were already split across lines and keep that form.

Nothing about the data should move. The header field order stays the same, along with the 40-byte cell records ending in the cell index, the mip loop that halves lw and lh, and the 56 zero bytes in the CMP header. The GOB directory still has 136 bytes per entry starting at offset 16. NearestPaletteIndex, the Narrow* encoders and the Painter signature are untouched. The long initializer list in Header also stays where it is.

Other files probably also include the old header name, for example the decoder tests and the application code. Those need a look and should be switched in the same change, or the build breaks somewhere else. The benchmark files already moved to the new MAT header, and one of them to the renamed container header. If this program ever takes in container code, it has to use the new name too.

For checking, the strongest test is to regenerate the fixture directory and compare every output file byte for byte with the current ones: level.gob, the textures inside it and the CMP files. Any difference would point to a changed statement grouping, most likely in one of the comma loops. A clean build of this program and the benchmarks confirms the include rename. A run of the formatter in check mode confirms the layout matches the new rules.